The virtual-store unit test for restoring the Sims sets checks more than it should. Besides deciding where a restore writes, it also checks the exact folders the write probe leaves in the game folder, and that an existing VirtualStore folder is chosen even when the game folder is writable. The restore and virtual-store scenarios already pin both. Keeping them here too means two places to update when that behaviour moves. I want this test cut back to what only it checks: without a VirtualStore folder, one is made only where the game folder is closed.

Today the test copies three sets from a backup and runs `RestoreSims` three times. First, with no VirtualStore folder and a game folder the user may write, it expects the copy lines into the game folder and no store folder. It also snapshots the game folder and expects exactly `ExpansionShared` and `ExpansionShared\SkinsBuy`, meaning the probe leaves the tree as it was. Second, with the game folder closed, it expects the copies into the store and the store's `ExpansionShared\SkinsBuy` to exist. Third, it clears the journal and `files.refuseToMake` and restores again. The store folder now exists, so it expects the copies to go there even though the game folder is writable.

The snapshot and the third run repeat what the restore scenarios' trees and the virtual-store scenario check. That makes this test a second owner of the same behaviour. The same trimming is going on across the suite, where unit tests give up assertions the scenarios or contracts carry. So I drop the snapshot comparison and the whole third run. I don't just loosen them, because a weaker copy still has to be kept in step. In their place I leave short comments that say which scenario owns each point, so a reader doesn't think the case was forgotten.

Without the snapshot, the `Tree` alias has no use left. The `inGame` and `inStore` helpers look unused in this file too, so I probably remove them along with it, after checking that nothing else in the test calls them. The third run was the only reason to clear `refuseToMake`, so that call goes with it. The `journal.clear()` before the second run stays, since that run still compares the journal. The old name promised the existing-store case, so I rename the test to say only what it now asserts.

What the test should still pin down is the decision without a VirtualStore folder. A writable game folder gets the copies in set order, with "next" between them, and no store folder is created. A closed game folder gets the same copies into the store, and the store's folders are made. Before I settle this, I still need to confirm that the restore and virtual-store scenarios really assert the probe's leftover tree and the existing-store preference.